Macros whose names map to the same file name overwrite each other's files. This happens with several unnamed macros, or names like "a/b" and "a_b". Because the library reloads from these files at startup, macros silently disappear. Each macro should keep its own file, in the tree and without a tree. A changed macro should go back into its own file.

Today TopMacroFilePath builds "<macro folder>/<safe name>.qxm" from the name alone. Two macros whose names SafeFileName turns into the same string (every unnamed macro becomes "_", and "a/b" becomes "a_b") therefore share one path, and the later StoreMacro clobbers the earlier file. The fix is to pass the macro id as well. A path counts as taken when a file or symlink exists there and ReadMacroFile either fails or returns a different id. In that case I try "<name> (2)", "(3)", and so on. Checking the id instead of mere existence is what lets a replaced macro land back in its own numbered file rather than in the first free one. I put the numbering in a reusable FirstFreeName, because the tree side needs the same scheme through a FreeChildText that compares safe names case-insensitively. The loop is bounded well above the 2000-macro library limit and falls back to the plain name.

Every caller of TopMacroFilePath has to pass the id: Add_Macro, ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile. A test should merge two unnamed macros plus "a/b" and "a_b", both with and without a tree. It should expect four distinct files, check that a changed "a_b" rewrites "a_b (2).qxm" while "a_b.qxm" keeps the other id, and check that a reload finds 4 macros.